Compressing a block full of one repeated byte value is slower than it should be. The first step, counting byte values to pick the escape byte, stalls because every increment hits the same counter. Counting should stay fast on long runs and any input, and give exactly the same counts and escape choice as today.

Today CompressBlock walks the source once and bumps counts[source[i]] for each byte. On a run of one value, each increment reads the counter the previous one just wrote. That makes a serial chain through a single memory slot, so the histogram pass runs at store-to-load latency instead of throughput. The escape choice afterwards scans from 254 down to 0 and keeps the least frequent value, the highest among equals. It only needs the final totals.

So I count into four separate 256-entry tables, one per position in each group of four bytes. A run then spreads over four independent counters. A tail of fewer than four bytes goes into the first table. Before the escape scan I sum the four tables into counts, so the tie-breaking and result stay identical. That means a loop index is declared earlier, and the later match loop's own declaration must become a plain reset of i to 0, or it would redefine the first in the same scope. A test should check that the escape byte and output are unchanged for all-same input, for lengths not divisible by four (including n below 4), and for n of zero.